The closing summary lines count galleries indexed, renditions made, copies made, case warnings and failures. They have no count for videos. This holds for the site-wide summary, the dry-run summary, the per-gallery lines printed while watching, and the per-folder "pictures:" summary of the copies tool. Someone who adds video to their galleries cannot tell from the output how many videos were made, or would be made in a dry run. Every summary should report a videos count, placed right after renditions, with the same "made"/"to make" wording as the other counts. The count should read 0 when there is no video.

The summaries today list their counts in a fixed order. The site-level summary reads "N galleries indexed, N renditions made, N copies made, N case warnings, N failed (time)". The dry run reads "to index" and "to make" in the same order. The watcher's per-gallery line reads ".: indexed, N rendition(s) made, N copies made (". The copies tool's per-folder line reads "N pictures: N renditions made, N copies made, N up to date, N passed over, N failed". None of them has a place for videos, so video work cannot appear in the report at all.

I want one new count, videos, to sit directly after renditions in every one of these forms. Renditions and videos are both produced media, and keeping them side by side means each summary still reads from produced output to copies and then to problems. I am adding the count to the existing sentence rather than printing a separate video line only when videos exist. A count that is always present keeps the output shape fixed. That matters because the watch test checks the start of the output with rfind at position 0, and other tests compare everything up to " (", so a fixed shape keeps those checks simple. The catch is that every existing expected string changes, including runs with no video at all, which must now show "0 videos made".

The wording should follow the existing pattern, "videos made" in a real run and "videos to make" in a dry run. I expect one video to read "1 video made", since renditions and galleries already switch between singular and plural ("1 rendition made", "1 gallery indexed"). The tests I am touching only use zero, so that form still needs a look where the summary is built. The watcher line carries the count too, between renditions and copies.

Beyond the formatting, the tally that feeds the summary needs a videos field that is added up across galleries the same way renditions and copies are. The reporter, the site runner, the watcher's per-run line and the copies tool's per-folder summary all have to agree. In the site-run tests the strings are long enough that I am re-wrapping them to fit the line width.

The tests should pin down the exact position of the videos count in each summary form. They should check the dry-run wording "0 videos to make", and confirm that the failure count and status stay unchanged. In the site runner tests that means outcome.status stays 0 or 1 exactly as before, and outcome.err is untouched. A test that actually produces a video, to check a non-zero count and the singular form, would be worth adding once video making exists.